A Start pressed on the remote while a test is already running leaves the test at its current drive. The same Start from the Run menu, the Start command item and the S key takes the running test back to the pretest level, working from the drive it already has. The remote Start should do the same, so every Start behaves alike.

In this file the remote command table pairs each remote line with an action, the state it leaves, and what it does to a run under way. StartTest is marked kNeedsNothing, the same as RestartTest, so a remote Start of a running test is treated as keeping its drive. Elsewhere the Start item, Run > Start and the S key are becoming kAdjusts<LevelChange>, because a Start of a running test now returns it to the pretest level from its present drive. Only Restart goes on unchanged. If the remote entry stays as it is, it declares the wrong effect and falls out of step with the other tables.

So I give the first entry, the Start command, kAdjusts<LevelChange>. RestartTest stays kNeedsNothing, and Abort and Pause keep their EndsRun reasons. The fix belongs in the table rather than in StartTest, because every other place that issues Start declares its effect the same way. A test should press remote Start during a running test and check that it asks for a level change back to pretest, while remote Restart still keeps the drive.